Saving a quiz into another folder copies each question's media file beside it when its name looks like a picture, sound or movie, even if the contents are not. Only real media should be copied, and the user should be told which files were left behind and why.

Today the gathering step in modCreate decides what to copy from mediafile::KindOf, which probably goes by the name alone. Any file with a fitting extension gets copied, and one that fails the check is skipped without a word. I want to look at the file's first bytes instead, through a head read that only reads regular files and never blocks on a pipe. A file that does not look like its kind is then skipped, and its question line is reported next to the missing ones in a single exclamation message. Each group gets its own heading, and a group with nothing in it is left out.

The test fixture's addPicture writes the placeholder bytes "picture", which no content check would take for a BMP. It has to write "BM picture" instead. This test checks the copied bytes in b/ and c/, so its expected contents change to match. A test should pin down that a real-looking picture is still copied byte for byte with no messages, and that a file with a media name but other contents is named in the message and not copied.